Dialog edit boxes hold printer text, where each character is one byte, such as Latin-1 "é" or "ÿ". Today "set" on an edit box accepts any string, even "5€", which cannot be stored as printer text. The set should refuse such a value with a clear reason and leave the box's text as it was.

Today SetControl checks that an edit box is enabled and not read-only, then copies the value into c.text as it is. Nothing checks whether each character fits in one byte. The EEPROM dialog fields now show Latin-1, and a store of "€" there fails. So a scripted "set" can put text into a box that later cannot be written. I'll reject the value in SetControl using FitsPrinterText from model/printer_text.h and return a problem that says the box takes only characters of one byte, quoting the value. Doing it there means every dialog's edit boxes refuse the value in the same way, and it happens before c.text is changed.

The test has to show both sides. "Café" is accepted, because é is one Latin-1 byte even though its UTF-8 form is longer, and the box then reads "Café". Setting "5€" on the same box gives Kind::kMismatch, the problem text contains "one byte", and the box still holds "Café".